Translucent white is written out by hand all over the toolkit's painting code. Some places use QColor(255, 255, 255, qRound(x * 255)), others QColor::fromRgbF(1, 1, 1, x), and label styling is also repeated. This makes the look hard to keep consistent and easy to get subtly wrong. The wanted outcome is one shared way of saying "white at this opacity" that all painted controls use, with no visible change to how they look.

In this file, three paint paths build their white by hand. The clear button's xmark glyph is painted at 0.55 opacity. The search capsule's magnifying glass is painted at 0.6. CheckCircle's ring pen takes its alpha from ringOpacity(k). Surfaces, the button styles, OrbButton, ProgressCapsule, SidebarRow and MapCanvas all repeat the same idea, and they are inconsistent: some use integer alpha through qRound, others use float fromRgbF. I want one helper in the look toolkit, TextLook::white(opacity), next to the other look headers, so that every call site reads the same.

The helper has to take a double opacity, because the ring and SidebarRow's fill are computed at runtime and are not fixed constants. It must also give the same result as the qRound form, or very close to it, so nothing shifts visually. A test should check that white(0) is fully transparent, white(1) is opaque white, and a middle value such as 0.55 matches QColor(255, 255, 255, qRound(0.55 * 255)). It should probably also check what happens with out-of-range input. The ring is only drawn when its opacity is above 0.001, so tiny values never reach the helper from that path. In this file I only add the include and swap the three colour expressions. The other call sites move over in the same pass. Any hard-coded whites that remain elsewhere can be switched later if they are wanted.